The benchmark times log reading and CSV export on generated logs of about 24 MB each, but it says nothing about the LD export or the lap search. Both now run over the same logs and could turn out slow or memory-hungry without anyone noticing. I want the benchmark to also report, per log profile, how long the LD export takes and its peak memory against the log's content size, and how long the lap search takes and how many laps it finds. Each should be shown next to a fair baseline measured in the same run, so regressions stand out.

The benchmark today builds three logs: many sensors at 50 Hz, GPS and PDM at 50 Hz, and one sensor at 10 Hz. For each it measures reading, CSV export, gzip CSV export and a gzip -9 baseline. It prints one table with the ratios csv/wr, (-read), gz/gz9 and mem/sz, then a line stating the aims. Nothing exercises the LD exporter or the lap search, even though both take the same vlog path the loop already has, and the LD exporter also takes the settings snapshot the loop has.

The LD export reads the whole log and writes a file of its own size, so the fair comparison is reading plus writing as many bytes as the LD file holds. I can reuse `writeBaseline` with the LD file's size for that. The ratio is then ld / (read + write). The lap search re-reads the log itself, so its honest baseline is the read time alone, giving laps/rd. I run both through the existing `measure` helper so I get seconds and peak bytes the same way as for the CSV phases. I report mem/sz for the LD export, taking the peak over `contentSize`, because the exporter buffers channel samples and thinned laps. That is the likely memory risk.

I could print the LD figures as extra columns in the existing row. But that table is already twelve columns wide, and its aims line refers to CSV only. So I collect an `LdRow` per profile during the loop, holding the name, read, LD, write and lap seconds, the LD byte count, peak, content size and lap count. After the first table and its legend, I print a second table with its own header and a short legend for ld/r+w and laps/rd. The CSV table stays as it is, except for a blank line before the new one. The header comment at the top needs to say what the new figures are compared against.

A lap search over a GPS track with no start line finds nothing, which would make the timing meaningless. So the GPS profile needs a start line on the generated drive. The drive circles around latitude 55.75. The top of that circle is 190 m north, about 190/111320 degrees, at longitude 37.6, heading east. So I set `startLat`, `startLon` and `startCourse` = 90 on that builder. That builder needs those fields and must write them into the log where the lap search and LD export read them; I still need to check the fixture does that. The other two profiles have no GPS channel. They should report zero laps, which is fine and shows the search's cost when there is nothing to find. I pass an empty settings map to `findLapsInLog` and read `lapsCount` out of the result's `map`, defaulting to zero when absent. That lap count goes into the table as a sanity check that laps were actually found on the GPS profile.

Housekeeping: the LD file goes into the same temporary directory and is removed after measuring, like the CSV files. The write baseline reuses the `w.bin` scratch path. The ratios divide by read and read plus write times, which for 24 MB are never zero in practice.

As for checks, this is a benchmark, not a test, but running it should show a nonzero lap count on the GPS profile and zero on the others. That confirms the start line is placed on the track and crossed in the right direction. The LD size should be plausible for each profile. If the GPS profile finds no laps, the start coordinates or course are wrong, and laps/rd would understate the real cost of the search.